If a big note window is closed while its note is still being read in slices, the reading keeps going after the window has closed. Closing mid-read should end the reading and leave the note file on disk exactly as it was.

A large note is read in slices while the window keeps serving its events, and isLoadingNote() reports that this is under way. TForm2::closeEvent can ignore the close and return early in some cases. Otherwise it disconnects focusWindowChanged and clears noteWindowRef() if it refers to this window, but it never stops the slice loading. A read that is still pending therefore goes on delivering slices into a window that is already closed. It could probably also mark the document modified, or trigger a save, in a way that touches the file. The fix is to call StopLoading() in closeEvent once the close is accepted, after the early return and before the rest of the teardown. Placing it there means a refused close leaves the loading untouched.

The existing test already opens "Pump", waits for the load, closes the window and checks the bytes. I extend it. After a settle(), it reopens "Pump" and asserts that isLoadingNote() is true, then closes the window at once. After that it expects isLoadingNote() to be false. It then runs one processEvents() so that any queued slice gets its chance to fire. Finally it checks that readAll(notePath("Pump")) still equals the original bytes, so nothing was written.